Some of our screens use list layouts that declared forms cannot yet reproduce. The item component list is one. It groups two columns under a "Component" header that has its own width and alignment. Those columns have no border between them and no header of their own. Today every declared column gets a right border and a header part, even an empty one. A group cannot set its width or header alignment. A lookup's description cannot be given a display picture either. We want these forms declared so they match their screens exactly. Also, whether a small dialog keeps its layout on resize should not depend on where its window places it.

Right now `Column` can only say a few things about itself. It always ends up with a right border. It always gets a "~header~justification" part when it is formatted. `ListPart::grouped` takes only a header and a count. The group closing that `listFormat` builds is always "]|~header~", with no width and no header justification. So the component list's format, "[49L(2)*@s15@240L(2)*@s60@](191)|~Component~L(2)…", cannot come out of a declaration. The parser already handles that text, since the format tests read a group's width, flags and header justification and a column's right border. The declaring side simply has no way to ask for any of it.

I'll add a `rightBorder` flag to `Column`, defaulting to true, and a `borderless()` call that clears it on the last column. I'll add `groupWidth` and `groupHeaderJustification` on the group's first column, next to `groupHeader` and `groupSize`. `grouped` gets defaulted parameters for them, so existing calls keep compiling and keep their meaning. With a width of 0, no "(n)" is written. With a blank justification, the closing reads "]|~header~" as it does now. `Column::format` writes "|" only when the border is wanted. It drops the header part entirely when both header and justification are blank. That last point changes output for any existing declared column that has neither, which used to produce "~~". I still need to check whether any live list depends on that. The lookup part also gets a `descriptionPicture`, so a description can be shown through a picture such as "@s30" instead of always as wide as its field.

There is a separate issue with `placedByItsWindow`. Today it also decides whether the resizer is added: `DeclaredForm::Init` skips the resizer when the flag is set. That ties two unrelated things together, because a dialog can open where its window puts it and still need to stretch. I'll move the resize decision to a per-procedure check, `keepsItsLayout`, in its own header. The flag will then mean only placement, and its comment has to say just that. I'll probably need to review which procedures relied on the old coupling, so none of them silently starts resizing.

The format tests should pin down several things. The component format must round-trip through parse and text. A group's width must be read back as 191 and its header indent as 2, and a plain group's width must be 0. The first component column must report no right border. A malformed group width such as "(x)" must be refused with its own message. A declared-list test that builds the component list through `grouped` and `borderless` would confirm the two sides agree.